Each repository tab should run only one refresh at a time. Right now, when a window regains focus while the start-up refresh of its active tab is still running, a second refresh starts on top of it. That duplicates work, and the results can come back out of order. A focus gain should wait until the running refresh finishes.

The test FocusGainRefreshesTheActiveTab expects that a Focused{true} event on the window starts a refresh of the active tab straight away. The tab's view tracks refreshing and refresh_started, and the start-up refresh is probably still marked as running when focus comes back. So the current behaviour lets a second refresh overlap the first. I want a tab to run one refresh at a time. A focus gain that arrives during a refresh should leave f.jobs.refreshes empty and only take effect once the running refresh reports RepoLoaded with the matching sequence.

I am updating the test to pin down that ordering. Right after focus returns, no refresh is queued. Then I call handle_git_event with RepoLoaded{a, RepoSnapshot{}, w.view.refresh_started}, as the worker would, and only after that does the refresh for a appear. The window harness gets a finish_refreshes helper that does the same for the active view and every parked tab whose refresh is still running, so other tests that expect a follow-up refresh can let the previous one finish first. I still need to check that a stale sequence number does not release the wait.